Some sources declare a picture or sound track that never holds a single frame. Converting one of these fails today: the check of the finished file reports "no picture" or "no sound", or that the file holds neither, even though the output has all the source had. The check should only count something as missing when the source actually had it. When a track is missing because the source's track was empty, the user should still learn that. The messages about broken converted files should also read the same whichever container was written.

Today outputFault returns one string, and an empty string means the file is good. It reads the output container first and returns any container fault as is. It then has the engine parse the file and fails when that parse finds neither video nor audio. If a requested kind is missing, it probes the source and fails whenever the quick parse counts a track of that kind. The problem is that the quick parse lists a track the source only declares. An AVI or MP4 whose audio track header exists but carries no frames therefore produces an output without sound, and we reject a conversion that did everything it could.

The container walker can tell a declared-but-empty track from a real one by counting its frames. emptyDeclaredTracks gives that answer for the source. It is deliberately cautious: it reports nothing when the container is unknown, damaged, or fragmented with an index that lists no frames. Asking the engine to play the source to find frames would be slow and unreliable, so I use the walker and keep the probe only as the first gate.

A single string cannot carry "good, but the source's sound was empty". I am replacing it with OutputVerdict, which holds a fault and a note. That changes the Engine interface, so ScriptedEngine, the counting wrapper in the tests, and VlcEngine's header all move to checkOutput. The job code that used to read the string still needs a look so that it shows the note to the user and does not treat it as a failure.

The verdict is built in layers. If the output container walk flags the file as Empty (for instance, an MP4 with no mdat), or the engine's parse finds neither kind, I check the source. When exactly one kind was requested and the source's track of that kind is empty, the fault names the source's empty track rather than blaming the conversion. The output still fails, since there is nothing to deliver, but the message says why. Other container faults pass through convertedFileFault, so the wording stays the same across muxes. In the partial case, I call emptyDeclaredTracks only when the probe says the source had a missing kind. If the track really had frames, it is still a fault. If it was empty, I record a note and go on to the duration checks. Those checks now set verdict.fault instead of returning, and the declared-length check runs only when the shorter-than-read check has not already fired, so the first cause wins.

Some edge cases need care. If both video and audio were requested and everything is missing, the single-kind reasons do not apply, so the original fault stands. If both tracks are empty and both missing, the note ends up as the sound message, because the last assignment wins. That is acceptable, but worth knowing. A fragmented source reports no empty tracks, so it keeps the strict behaviour.

Tests should cover several cases. An AVI or MP4 source with an empty audio track, converted with audio and video requested, passes with the sound note. An audio-only request from that source fails with "the source's sound track is empty". A source whose audio track has frames but whose output lacks sound still fails with "the converted file holds no sound". An output with no mdat is reported through convertedFileFault. A short output still fails on length even when a note was set.